The dialog's state object currently holds the drive-file access along with control, host and dialog values, so every test rig and the dialog session have to supply drive files just to build dialog state. Drive access should belong to the polling logic that actually uses it. That way state is easier to construct and test.

Right now this test rig builds a Program from the controls, the host and the dereferenced drive. It then hands that Program plus the locator to PollCycle. The rig also writes program.dialogValues to the controls at startup. Program is the one object that knows about drives, yet PollCycle is probably where files are read and written. Carrying the drive inside the shared state couples clock and display helpers like showUtcOffset and renderDate to file access they never touch. So I'm splitting it. DialogState takes only controls and host. PollCycle takes the state, the locator and a DriveFiles reference.

In the rig, the core/Program.h include goes and the member becomes DialogState state. The cycle is constructed with *drive. Member order matters here. drive is declared before state and cycle, so the unique_ptr is populated before cycle binds to it. DialogSession, the window fixture and the clock tests need the same rename, and ProgramFixture becomes a state fixture. The existing tests that run the rig should still pass unchanged in behaviour. In particular, the listener forwarding to cycle.notify and the initial writeTo still need to work.